The MIDI fuzz harness drives a session that is never loaded, unlike the window and the converter, which start with empty slots. Fuzzing should exercise the same state real use reaches, and its silent view must accept sound requests without playing anything.

Right now the harness builds a NoView, hands it to the Session constructor, and starts feeding chunks of the fuzz bytes through MidiInput. Session probably now expects a separate load step that takes a SoundDevice, and the converter's MIDI listener needs the same step. Its comment says loading gives thirty empty slots, as the window starts. Without that step, the fuzzer probably tests a session with no slots, which is a state no real run reaches, so any crashes it finds or misses tell us little.

I'll make NoView also a SoundDevice, with PlayWave doing nothing, rather than add a second stub class. One inert object then plays both roles, matching how the converter handles it. The call to Load must come right after the session is built and before any events arrive. The fuzzer should still run arbitrary byte splits without crashing, with events reaching a loaded session.